This header has formatting inconsistencies: a stray doubled blank line before the slice-decoding declarations, and single-line `if` statements in `DecMotionDelta` that break the project's brace/line style. Clean these up so the file matches house style, with no behavior change.

`DecMotionDelta` computes a motion vector from a predictor, code and residual. When `fullPel` is set it halves the predictor first. For a positive code it adds the scaled delta, then wraps by subtracting 2*limit once the result reaches `limit`. For a negative code it subtracts, then wraps by adding 2*limit once the result drops below -limit. Finally it doubles the result again for full-pel. The two wrap checks are written as one-line `if` statements, which differs from the rest of the code style. Separately, there are two blank lines between the scan-table declarations and the comment above `DecDecodePictureData`.

I am only changing layout. I'll put each wrap body on its own indented line and drop the extra blank line. The comparisons `>= limit` and `< -limit` and the arithmetic stay exactly as they are. Since nothing functional changes, no new test is needed. Existing motion-vector decoding tests, if any, should keep passing unchanged.